Several test sources no longer match what the project's code formatter produces. In the reply-processing tests, the `Replies.AreExact` expectation, the `multipart_first_part` case and the message list in `MessagesThatGetNoReply` are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated noise, and a format check would probably flag these files. I want these tests brought into the formatter's layout so later changes show only real edits. No test input, expectation or behaviour may change.

The tests in this file build raw messages by joining string literals and compare what `Run` returns with an exact reply. `AreExact` wraps the `Run` argument across two lines in the middle of a concatenation. The `multipart_first_part` case puts its name on its own line. The no-reply loop packs several messages onto one line and leaves others alone. None of this is wrong, but it is not what the formatter emits. The formatter would put the whole `Run(...)` call on one continuation line after `EXPECT_EQ(`, join the case name with the empty subject and the Content-Type header, and redistribute the initializer-list entries. Sibling test files have the same drift: `HeaderCase` entries, the `CommandMail` subscribe test, and the aligned comments in the `CommandHeader` struct.

I am applying the formatter's output as it is, not choosing my own layout. A hand-tuned layout would drift again the next time someone runs the tool, so it does not fix anything. I am also leaving the existing formatter configuration alone. Relaxing it to accept the current wrapping would affect the whole project just to avoid touching a few tests.

The main risk is that splitting a literal changes the string. Adjacent literals and `+` concatenations give the same bytes no matter where the line breaks fall, so every subject, header, body and expected reply stays identical. That includes the `\r\n` sequences and the `=_b` boundary text. In the no-reply loop, the same six messages must remain in the list. Only their grouping across lines changes, not their content or order. The check is that the existing tests compile and pass unchanged, with the same cases in the same order. A second formatter run should report nothing further to change in this file.